The text/binary control-byte threshold and the rule for which bytes count are now written out separately in several places: the main scan, the decoder and other scanners. If one copy drifts, a file that decodes could be judged binary, or the other way round. I want one shared definition used everywhere.

At the moment, kToleratedControls = 10 is declared locally in three sources. Two of them are std::int32_t and the decoder's is std::size_t. IsCountedControl, which counts a byte below 0x20 unless it is TAB, LF, CR or ESC, is copied into two of them. The decoder's TooManyControls ends a decoding on a NUL, or on a counted control beyond the tenth. That only agrees with the main scan because the copies happen to match. I'll move the constant and the predicate into this shared header, next to kAndMode and kChunkSize. Its comment will say that decoding uses the same count, so a decoded file never turns binary.

I'm keeping the shared constant std::int32_t, like kAndMode and kOrMode here. So the decoder needs a static_cast to std::size_t in its comparison. Giving it its own type back would bring the duplication back. The third source has its own IsControlByte with an escTolerated flag. It only loses its local constant, and it probably needs a look to confirm it includes the header. Tests should pin down that a pass with exactly ten counted controls stays text and the eleventh makes it binary. They should also check that ESC, TAB, LF and CR are never counted.